The gui command runs its stages by the wall clock, so in a chain split across two host processes the two drift apart. Their steady times differ, and the end-to-end test stays disabled because presses on the session's stages sometimes go unheard. The gui process should instead be able to run as the later part of a session's chain, one block per block the session finishes, so both processes see the same steady times.

Today gui_run calls run_audio once per frame. run_audio works out how many blocks the wall clock says are due, renders at most 8, and drops any further backlog to keep the pace. Nothing ties this to another process, so a session and a gui process each advance on their own clock. I want gui_options to carry an optional token pipe, a descriptor where -1 means none. The comment on it should say that when set, the rack runs one block per token instead of by the wall clock. Then the two processes form one serial chain with equal steady times.

The plumbing goes elsewhere. cmd_gui opens the pipe from the --wait-token FIFO and closes it afterwards, and run_audio takes the descriptor. Tokens must never be dropped, unlike the wall-clock backlog, so I'd drain at most 64 per frame and carry the rest over. Blocks should skip rack_pump between them so timers don't stretch each block to a frame. The re-enabled end-to-end test pins this down: the gui starts first, so no block goes untokened.